Writing the SVG cluster map for a large volume builds the whole document as one string in memory before anything reaches the file. On big volumes the grid is huge, so memory use grows with the volume. The map should go to disk as it is produced, with the same output as today and the same checks and error messages for the target file.

Right now DrawMap calls MapSvg, which returns the full SVG document as one std::string. WriteSvg then refuses a path that is the same file as the source, opens the file and writes that string with a single Write. The heading, layout bar, layout lines and alignment lines are small. The per-cell grid, each cell with a hover title, is where the size comes from. I am changing the generator into WriteMapSvg, which hands the document out in string_view pieces to a callback. Inside, the head stays a string, and the grid goes out in chunks of about kSvgPiece (1 MiB).

WriteSvg now takes the layout, facts, map and title and passes a lambda that writes each piece. A failed Write throws the same failed() exception as before. The SameFile check still runs first, and the file now has to open before any generation starts. I prefer a callback over a stream object because it keeps the file abstraction and its error texts where they are.

A partial file can now be left behind if generation throws partway through, and that probably needs a look. A test should check that the written bytes match the old single-string output, including for a map larger than one piece.